After a PD or MCU firmware update behind a USB storage bridge, the device needs its power cycled, but the platform layer has no way to express that. Code that runs the update has nothing to ask. We want every platform set to answer a power-cycle request. The simulator should do it through its bench. A real Linux station should report that it cannot, so the operator is prompted to do it by hand.

The platform set already exposes clock, state, SCSI pass-through and the drive finder. The simulated set backs both scsi() and drives() with its m_pScsi object, and the Linux set uses the sysfs and SG_IO classes. Nothing covers the power behind a bridge, so update code has no seam to call. I'm adding a pure virtual powerCycle() to CPlatformSet that returns an IPowerCyclePlatform, and every platform set has to implement it. In the simulator, the sim SCSI platform is what models the bridge. It probably implements the new interface itself, the same way it already serves as the drive finder, so I return *m_pScsi. That still needs checking in its header.

On Linux nothing on the station actually switches that power. I won't pretend it does. I'll use a small private class whose bPowerCycle returns false for any target, meaning "not done, ask the operator." Making the method optional with a null default would push null checks onto every caller, which is why it is pure virtual instead. Any other platform set subclasses must implement it, or they stay abstract and cannot be instantiated. Tests should pin down that the Linux set always returns false. They should also check that the sim set's call reaches the simulated bridge.